The JSON dump tool and the reference-data JSON writer each carry their own copy of the code that writes integers, doubles and escaped strings into the output buffer. The two copies can drift apart, and any fix has to be made twice. Both writers should share one definition of how these values are written, with their output staying byte-for-byte the same as today.

The Json class here has its own tam, gercel and metinYaz. tam and gercel format numbers with std::to_chars into a stack buffer of 24 or 32 bytes. gercel writes "null" for non-finite doubles. metinYaz quotes the UTF-8 bytes, backslash-escapes '"' and '\\', emits \u00XX with lowercase hex for bytes below 0x20, and passes every other byte through. The refdata writer's deger, tam and metin are the same code copied. I move these three routines into a shared header, model/json_text.h, as JsonTamYaz, JsonGercelYaz and JsonMetinYaz, each appending to a QByteArray. Both writers keep their own ayir/comma handling and simply call the shared functions. I don't merge the two writer classes, because their APIs differ (alan templates, chaining return values). A shared value-writing layer is the smallest unit they truly have in common.

Once the functions move, the <charconv> and <cmath> includes go here. The new header and its source need to be added to the build. Tests should pin down exact output for several cases: NaN and infinity become null, negative and large long long values, shortest round-trip doubles, a string with quotes, backslashes and control bytes such as \n (giving \u000a), and non-ASCII text passed through as raw UTF-8.